Sync needs to compare a bookmark tree held in memory with one that has been through the XML form, and today it cannot do that reliably. The tree may come from a browser or from a sync answer, and the other side is the last tree written and read back. Writing and reading changes some things. It escapes or replaces text XML cannot carry, drops icon files, renumbers indexes, clears fields that some node types do not keep, and rejects nodes without a name, address or GUID. Because of this, the two trees show differences that are not real. We need a cheap way to bring an in-memory tree to exactly the form the reader would return, and to learn when the reader would reject it.

The writer prints each text through the XML escaping, and `read_node` applies its own rules when reading. Those rules decide which fields survive for special roots, notes, separators, folders, bookmarks and feeds. They clear the icon file, they turn a GUID with bytes outside printable ASCII into its printable form, and they refuse a node whose type, GUID, name or address is missing or unreadable. A tree that never went through that path keeps raw surrogates, control characters, stray URLs on folders and dates on notes. The sync comparison would report all of these as changes.

The simplest fix the code suggests is to print the tree with `to_xml_text` and parse it back. I would rather not do that on every check, because it serializes and reparses the whole tree each time. Instead I'll write a normalizer, inside the anonymous namespace, that applies the same rules in memory. It gets a public entry point that takes the tree by reference. For text there is a fast path: if every character is between 0x20 and below 0xD800, the text comes back unchanged. Otherwise I convert to UTF-8, pass it through `xml_printable`, and convert it back. For addresses I go through `display_url` and `stored_url`, so they get the same treatment. Note descriptions also get their CRLF handling and trailing-space stripping.

If any node would be refused, I treat the whole tree as unreadable. The entry point then resets the tree to an empty node and returns false, so callers cannot act on a half-normalized tree. The edge cases to watch are these. A GUID that becomes empty after conversion fails. A type that does not survive `type_to_text`/`type_from_text`, or is `TypeNone`, fails. Separators keep description, keyword and tag but lose name and addresses. Special roots and notes have their dates zeroed. Each child's index is set to its position.

The header needs the declaration, and the sync code probably calls this on trees before comparing them with the known snapshot. In the tests, the random and roughened tree generator should move into a reusable class so a second test can share it. That test should check that, for plain and rough trees alike, normalizing gives exactly what writing with `to_xml_text` and reading back gives, including the rejected case. It should also check that normalizing twice changes nothing.